When a statement animates with `over` and its duration is a backquoted expression that cannot be evaluated (for example one naming a variable that does not exist), the sender gets no error. The assignment goes through as if no animation was asked for. Instead, the sender should get the store's error message, the target should keep its old value, and nothing should be scheduled. The rest of the message should still run. A bad duration should be reported, not silently turned into an immediate assignment.

Today `animate` gets the duration by calling `leadingNumber(state.intimingDur)`, whatever the duration was written as. It returns only a bool: false ends the parse, and true means "store value and kind". A duration that is not a positive, finite number returns true with the value untouched, so the plain value is assigned at once. A backquoted expression such as `nothing*2` is never evaluated as an expression. It probably reads as no usable number, and `x=5` lands immediately with no error shown.

I will have the parse state record whether the duration is an expression. When it is, `animate` evaluates it through `Variables::getInstance()->evaluate`. The namespace for that is the owner of the animated name, taken from the user part before the colon or else the sender. This matches how names in the stored animation are resolved. A bool can no longer say "don't store, but keep parsing", so `animate` returns a three-way result: Store, Skip, or EndParse. On Skip the store has already reported the failure, so the caller must skip this one assignment and go on. That caller handling still needs doing. Numeric durations keep their current path, so negative-time cases should behave as before, while `over \`2-2\`` is now evaluated as an expression to zero and still assigns at once.

The test should pin the new case. With `x=1` and `Main.time=10` set beforehand, the message `over \`nothing*2\` x=5; y=1` should reply "Var does not exist: {u}:nothing" with the sender's name filled in. Afterwards x should stay 1, y should become 1, and `Main.add` should be empty. So expected replies now go through `withUser` too. I also capture stdout around the send, probably because the store prints there. The separator case now uses a tab after `;` in place of `;;`.